A file fetch result currently reports its outcome three separate ways: an `ok` flag, a `FetchFailure` value and a free-text `reason`. Nothing forces the three to agree, so a result can claim success while also carrying a failure, or the reverse. I want one source of truth, where success simply means that no failure is present. The split-download tests are among the callers still reading the old fields. They need to keep checking the same things: whole files, only the missing ranges asked for, stop, pause and not-audio outcomes. They should do it against the reshaped result.

These tests read `FileFetchResult` in three ways. They check `result.ok` as a bool. They compare `result.failure` against `FetchFailure::stopped` or `FetchFailure::not_audio`. They stream `result.reason` into the assertion message so a failed run explains itself. Each of those reads relies on the result holding a separate flag, enum and string. The split-download scenarios cover several connections per file, resume on a 206, doubt staying on one connection, holes in the part file, maps that do not fit, and pause, stop and speed-limit holds. All of them go through those reads.

The result type is becoming something where success is derived rather than stored. `ok` turns into `ok()`, probably answering whether a failure is present. The failure probably stops being a plain enum field, and may carry per-kind detail. Once that happens, `result.ok` no longer compiles as a member read. `result.failure == FetchFailure::…` has nothing to compare against. `result.reason` probably goes away too, or moves inside the failure. So every assertion here has to be rewritten, and the header each test file includes has to supply a way to ask what kind of failure occurred.

I could match on the failure's new shape inside each test. That would spread knowledge of its internals across every test file and make the assertions verbose. Instead I will use a small test-support helper, `kind_of`, from `tests/support/failure_kind.h`. It maps a result to a flat `FailureKind` that gtest can compare and print with `EXPECT_EQ`. The sibling fetch test already lists its expected failures as `std::optional<FailureKind>`. That suggests the helper yields an empty value for a successful result, which keeps success and failure kinds in one comparable type. The stop checks become `kind_of(stopped) == FailureKind::stopped` and the binary-label check becomes `FailureKind::not_audio`. Success checks become `ok()`.

The cost is that `<< result.reason` disappears from the assertions. A broken run will say less about why it broke. I accept that here rather than keep a string field whose only job was to be printed. If the reshaped failure can describe itself, a printer for it can restore the message later without touching these tests again. The other fields these tests read, `total` and `received`, keep their current use. So do `bytes` and `status` in the sibling files. The speed-limit test still checks that under 2 MiB arrived after stop, and the resume test still compares `media_bytes_sent()` against the held bytes.

Other test files that read the old fields need the same treatment: the plain file-fetch tests, the unchanged-track tests and the proxy tests. Some of those streamed `reason` next to a case name. They can keep the case name and drop the reason. The new header has to exist before any of them build, and `FailureKind` has to cover every kind the tests name. That includes stopped and not_audio here, and http_status, cut_off, empty_body, incomplete_answer, connection_reset, timed_out and bad_address elsewhere.

The tests should pin down that behaviour does not move with the type. A whole file still arrives over several connections. A stopped run still reports the stopped kind and leaves no target file. A bad body under a binary label still reports not_audio and leaves the earlier track and its origin alone. A later good run still succeeds. The one new property is that `ok()` and the failure kind cannot disagree.